An image control whose picture is redrawn many times a second flickers: on every refresh its area is first wiped to the background and then painted again. When the picture is opaque and fills the control, it should repaint in place without that flash.

Right now TImage has no Invalidate of its own, so it probably falls back to the TGraphicControl behaviour, which likely asks the parent to erase the control's rectangle before painting. The erase happens even when Paint is about to cover every pixel, and on fast repeated updates that shows as flicker. I'll override Invalidate on TImage. When there is a parent with an allocated handle, it calls InvalidateRect on the parent's handle over BoundsRect. It passes FALSE for erase only when the picture truly covers the area. With no parent or no handle, it just returns.

"Covers" needs care. Transparent must be off. The picture must not be Empty. Either Stretch is set, or the picture's Width and Height are at least the control's. A small unstretched picture, a transparent one, or an empty one still needs erasing, or old pixels stay behind. Tests should check both outcomes: stale content is cleared in the non-covering cases, and the opaque full-size case skips the erase.